Only the file that owns a tool group can add verbs to it. We want another source file to add its own verb to an existing group, for example "dxf load-linetype" next to the DXF group's own verbs, without changing the group's handler. That verb should also appear in the help output.

Right now main() prints the usage text of each registered group, sorted by name. It then dispatches on args[0] by finding the group with that name and calling its handler. Each group is a single GroupHandler, so a second file cannot add a verb except by editing the owner's handler. I want a separate registry of (group, verb, usage, handler) entries, filled by static registration objects the same way groups are.

In main(), the verb registry needs to be checked before the group loop, so an added verb takes priority over the group's handler. The check needs at least two arguments so that args[1] exists. The handler gets the words after the group name, with the verb first, just like a group handler, so it can reuse the same parsing helpers. PrintUsage should add each verb's usage after the groups, with the same trailing-newline handling. A test should cover three things: "GROUP VERB" reaches the extra handler with the verb as the first argument, the group handler is never called for it, and the help output includes the verb's usage.